Under a clock the engine stops searching as soon as it sees any mate score. With tablebases every winning move shows a mate at once, so it can play a slow mate, or a move that makes no progress. It should keep searching until it has found the fastest mate.

Right now `iterationSaysStop` returns true at depth 6 or more whenever `std::abs(report.score) > MATE_BOUND`. A longer mate can show up before the iteration depth covers it, either through an extended line or through a tablebase value. A shorter mate may still lie beyond the current depth. Stopping on the first mate score therefore locks in a slower mate. With tablebases, where every winning move reports a mate, it can pick a move that does not progress at all. I'll stop only when the mate distance, MATE_SCORE minus |score|, is no more than the iteration depth in plies, that is depth / ONE_PLY. I'm leaving the depth ≥ 6 gate and the single-move rule as they are. The test file needs `search/search.h` for MATE_SCORE.

A unit test should pin this down with both signs of the score. A score of MATE_SCORE − 9, a nine-ply mate, must not stop the search at depth 8·ONE_PLY but must stop it at 9·ONE_PLY. That test sets `targetTime` and clears `pondering`, `instantMove` and `lowTimeMode` so the time rules don't decide the result. The end-to-end xboard tablebase test should loop over a few rook-mate positions. For each one it checks that the tablebase value after the move played is the negation of the value before it, which means the fastest mate was kept.